There is no way today to see on a map where a ringer has rung, or where the towers of a whole ledger are. The records command reports a ringer's towers only as text, CSV or HTML, and the ledger exports have no map format. Users want a GeoJSON file they can drop into any map viewer. Each tower should show its performance count, first and last dates, whether the ringer has circled it, and whether it is peals or quarters. Towers without a grid reference should be reported and left off the map, not silently dropped.

Today the records command computes a ringer record per performance kind, peals and quarters, through ComputeRingerRecord. That record already carries a per-tower list: tower, performance count, first and last date, and whether it was circled. In milestones mode the command works on the selected performances instead. All of this goes only into the text, CSV or HTML report. The export command's format list has tables, equivalences and performances XML, but nothing geographic. The data is already there, so the work is to carry it out to a map.

For records I plan to build one flat list of map towers across both kinds, tagging each with the kind's noun so a viewer can tell peals from quarters. In the ringer case I copy straight from record.towers. In milestones mode there is no single ringer, so I gather the selected peals and derive towers from them, with circling left unset. The map is written only when the user names a file with a new option. I write it with the safe-write helper and fail with the data exit code if that write fails. Converting grid references needs a converter, and towers with no grid reference come back as skips. Each skip is reported on stderr as "tolvane-cli: …" and also listed in the file's "skipped" array, so nothing is dropped quietly. For the ledger, one more export format added to MakeFormats reuses the same writer, so the records map and the export share a single GeoJSON shape.

Edge cases matter here. A tower rung only in quarters and lacking coordinates must be skipped, not placed at the origin. For a whole ledger, "circled" has no meaning, so it should be JSON null rather than false. The export should count a withdrawn peal the same way the other export formats do. Its output must also be deterministic, so repeated runs give the same bytes. I still need to look at how tower ordering is fixed inside the writer.

The test should set a grid reference on Headington through the tower index and save it. It then runs records for Ann Bell with a map file and parses the JSON. It should check for one feature with the tower, kind "peal", 2 performances, the first and last dates, circled false and a latitude near 51.76. It should check one skipped entry for Leeds, plus the stderr line ending "it is left off the map". Then the geojson export should show 3 performances, circled null, an empty stderr, and the same output on a second run.